On the programming page, the loop labels in the loop group box do not lay out cleanly. These are the "ШС1"…"ШС4" headings and the type label under each loop. Before the first block read each type label shows "- - -", and with all four side by side they read as one long dashed line rather than four separate loops. The labels should each show their whole text and be centred under their own heading, over that loop's column of controls. They should not overlap a neighbour. Two loops' texts should stand clearly further apart than the words inside one text.

The window test file already checks that status panels show whole text and that the menu bar items sit at the top left. It has nothing for the programming page's loop group, TeGroupBox6. That group holds four headings reading ШС1 to ШС4 and four type labels, LB_A1 to LB_A4, above the per-loop controls CB_A1 to CB_A4. The complaint is about how those type labels read on screen. Before any read they all show "- - -", and four of those with little space between them look like one dashed line. After a read they show ОХР. or ПОЖ., depending on the loop-switches register.

The cause is probably how the labels are placed and aligned in the form: fixed positions or left alignment, and widths that do not match the columns. The fix belongs in the layout code, and I still need to look at it. The wanted end state is each type label centred horizontally under its heading and over its loop's control column. Each label needs enough width to show its whole text and must stay inside the group box. I would rather express that as centring on the column than nudge pixel offsets. The text changes after a read, so labels sized to "- - -" could clip "ПОЖ." or the other way round.

The test has to cover three states. The first is before any block read, when every loop shows the placeholder. The second is after a read with switches 0x05, which gives ОХР., ПОЖ., ОХР., ПОЖ. The third is after a read with 0x0F, all security. For the read cases I set the simulator's reg::kLoopSwitches, switch TePageControl1 to index 1, and finish the exchange. I assert that the log ends with "   : ОК." so a failed read can't pass quietly. That needs register_map.h, and the test also needs QGroupBox and QTabWidget includes.

For each loop, the test checks the following:
- the type text is as expected;
- heading and type both pass expectWhole;
- the type label has AlignHCenter;
- its centre is within one pixel of both the heading's centre and the control column's centre;
- it sits below the heading;
- it lies within the group box's width.

Neighbouring types must not intersect each other, and neither may neighbouring headings. I find the headings by their text among the group's QLabel children, because they probably have no stable object names. I assert that four are found.

The spacing rule is the subtle one. I measure the gap between two texts as the distance between the label centres minus half of each text's horizontal advance. That is the visible gap between the glyphs, not between the widget boxes. When the text has spaces, I work out one space's width as the advance of the text minus the advance of the text with its spaces stripped, divided by the count of spaces. I then require the gap to be more than twice that. When there is no space, as with ОХР., I only require a positive gap. This pins down exactly the "dashed line" complaint without tying the test to a particular font.

Edge cases: the centring tolerance is one pixel, to allow for integer rounding when centring odd widths. The fourth loop is skipped for the neighbour checks. Each case builds a fresh shown rig, so state does not leak between them. The file's opening comment widens to mention loop labels too.